Writing rows of GPS fix and navigation columns is a hot path in the row formatter, and per-row cost matters at high log rates. I want these column writers to cost no more than formatting the values does, without changing any of the output text.

Right now put_fix_columns and put_nav_columns are ordinary static helpers in the anonymous namespace. Each takes a Row by reference and pushes a long run of small formatting calls into it: degrees, put, lit, fixed<7>. Because the compiler may keep them out of line, every row probably pays a call, and the Row state goes through memory instead of staying in registers across the tiny inline writers. That gets worse now that the integer writer (write_signed for int32) is being made cheaper, because call overhead becomes a bigger share of the cost. So I mark both helpers [[gnu::always_inline]] inline instead of relying on the optimizer's heuristics, which may decline functions this long.

I leave the bodies untouched, and I keep them as separate functions rather than pasting them into the callers so the code stays readable. The attribute is a GNU extension, so I should check that the toolchains we build with accept it. Output has to stay byte-identical, including EMPTY_GPS_PART rows, so an existing golden-row test is the thing to rerun. A benchmark of row formatting would show whether the inlining pays off.